The single-line and multi-line edit fields each carry their own copy of the same window-facing behaviour: the Index value, the TextChange, LostFocus and KeyDown callbacks, and the key-press, input-method and focus-out handling that drops a key when KeyDown says so. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour defined once and used by both fields. From the outside nothing should change: the same members, the same callbacks fired at the same moments, and the same dropped keys.

Right now EditField derives from QLineEdit and MultiLineEditField from QPlainTextEdit. Each header declares Index, TextChange, LostFocus and KeyDown on its own. In the source file, each class overrides keyPressEvent and inputMethodEvent, and both overrides ask a small helper, verwerfen, whether KeyDown wants the key dropped. If it does, the event is accepted and the base handler is skipped. Each class also overrides focusOutEvent, calling the base first and LostFocus after. Both constructors connect textChanged to a lambda that calls TextChange when one is set. That is six nearly identical methods plus two lambdas, and they differ only in which Qt base class they call.

Since only the base differs, I'll put the shared part in a class template, Feld, with the base as the template parameter. It inherits the base constructors and holds the four members and the three overrides inline. A protected textaenderung_melden wraps the "call TextChange if set" check, so each constructor can connect textChanged straight to it instead of defining a lambda. EditField becomes Feld<QLineEdit> and MultiLineEditField becomes Feld<QPlainTextEdit>. Each keeps Q_OBJECT and its own extras: SetText for the line field, and Text, SetText and insertFromMimeData for the multi-line field.

I'm choosing a template over a plain QObject mixin because the overrides must call the concrete base's virtual handlers, and a template gives that directly. Feld itself carries no Q_OBJECT, which should be fine because it declares no signals or slots. Connecting to a protected member function pointer from inside the derived constructor should still compile, because the derived class can name it. The header now needs QKeyEvent and QInputMethodEvent, and the source no longer needs QKeyEvent. The verwerfen helper and its anonymous namespace go away, and the comment on EditField::keyPressEvent about paste, cut and undo arriving as key presses moves to the template.

EditField::SetText keeps its behaviour. When the text is unchanged, it still reports TextChange, now through textaenderung_melden. Otherwise it calls setText, which fires textChanged and so the same report. I only reshape it as an if/else. The dropped-key path must still accept the event so the base never sees it. focusOutEvent must keep calling the base before LostFocus, because callers may read state that the base updates.

A test should check the following for both field types. A KeyDown that returns true blocks typed text and input-method commits. A KeyDown that returns false lets them through. LostFocus fires once when focus leaves. TextChange fires on typing, and for EditField::SetText also when the text is the same. The window code that builds these fields by name probably still compiles unchanged, but it's worth a build to confirm.